When a resampled spectrum holds NaN or infinite values at some wavelengths, the integrated results (the half-weighted sums and the illuminance) come out NaN or infinite. Those results become useless. Non-finite samples should be skipped so the totals reflect the valid data.

Right now HalfWeightedSum loops over nm from `from` to `to` and skips only wavelengths where InRange fails. It passes every other GetValue result into the term, halving it at the endpoints. GetIlluminance does the same over kVFirst to kVLast, weighting by kV1 but not halving the endpoints. A single NaN or infinity among the samples therefore poisons the whole sum. I'll treat a non-finite sample like an out-of-range one: check std::isfinite on GetValue(nm) next to the InRange test and `continue`, which needs <cmath>. Filtering at the sample level is better than checking the final sum. It keeps the valid contributions instead of throwing everything away.

One edge case is a skipped endpoint. Its half weight simply disappears, and the neighbouring sample is not re-weighted, just as happens today with out-of-range endpoints. A test should put NaN and an infinity in the middle and at an endpoint of a spectrum. It should then check that both functions return finite values equal to the sum over the remaining samples. Other integrators elsewhere probably need the same check.